When the position filter is on, replaying a flight-recorder log does not show what the console showed during the session. The replay places the robot by running its own estimate from the recorded frames and treats a move within one cell's radius as noise. It has no idea where the filter actually put the robot, or when the filter refused a jump. The log should record, for each frame, both the raw estimate and the filtered position. Replay should then show both exactly as they were seen live. Older logs must still open.

Today `EtatRejeu::appliquer` rebuilds the robot's position while it handles received bytes. When an estimate over three intervals is valid, it counts the estimate and places the robot the way the console does without a filter, ignoring moves within a cell's radius. With the filter on, the live console may refuse a jump or smooth the path, so the replay disagrees with what the operator saw. The replay also keeps no raw position, so `instantaneRejeu` can only fill `robotPos`.

I'm taking the recorded answer instead of running the filter again during replay. The log format goes to version 4 with a new kind 10, which holds the raw and the filtered coordinates. When replay meets such a record, it sets `robot` and a new `brut` from the record and raises `positionsEnregistrees`. Once that flag is up, the estimate path still counts estimates but stops moving the robot. Kind 10 comes right after the frame's estimate, so the recorded value wins for that frame. A version-3 log, or a session without the filter, never raises the flag and keeps the old behaviour. The reader must accept version 3, reject a malformed position payload as corruption, and reject kind 10 in older versions. `operator==` has to compare `brut` and the flag, because equality checks on the replay state would otherwise miss them. `instantaneRejeu` copies `brut` into `brutPos`.

A console test should feed frames that include one jump the filter refuses. It should check that one kind-10 record per frame matches the live raw and shown positions, and that replay at each frame's end shows both. The fuzzer should assert that any position it reads lies within 0..500 and that the replay state equals it.